When a bulk "newall" walk loses a reply to a marking (chmod) request the camera already acknowledged, orvik sends that request again instead of fetching the lost reply. An acknowledged request should never go twice, for markings just as for removals.

The bulk-fault test currently encodes the old behaviour: for "deleteall" it expects one NACK and one request for the second entry, but for "newall" it expects zero NACKs and two requests. Its comment says a marking may be asked for again. That matched the old exchange engine, which resent a request after a read timeout, a few times when its EOT had been acknowledged. The engine now changes that rule. After a request the camera acknowledged, a silence means the camera is slow or its reply is lost. The request is never resent; orvik waits, notes that it is waiting longer, and a NACK fetches the reply.

So the "newall" walk should now look like the removal walk: one NACK and one request for the second entry. The comment should state the general rule about acknowledged requests and stop singling out removals. The test pins both counts for both commands, so a marking resent after acknowledgement would fail it. The connect test changes alongside it, expecting two identity requests instead of three.